When a DDL script is read, SET NAMES is taken as the database's default character set. A script written in UTF-8 for a WIN1251 database therefore reports the wrong default, and unqualified columns get the wrong set. Separately, a COLLATE that only repeats the default collation of the character set, or the collation the domain already has, is kept on the field. A live database read reports no collation there, so script and database compare as different. SET NAMES should describe the set the script's texts are written in, and the database default should come only from CREATE DATABASE.

Today ParseSet handles the Names case by writing the identifier into Objs->DbCharSet. So SET NAMES overwrites or stands in for the DEFAULT CHARACTER SET of CREATE DATABASE, depending on which comes first. The two settings mean different things. SET NAMES is the connection, or text, set. The other is what a column that names no set takes. I'll store SET NAMES in a separate TextCharSet on the objects and leave DbCharSet to CREATE DATABASE. A script with only SET NAMES then has an empty DbCharSet, and its unqualified columns have an empty CharSet. The script writer and the comparison header emit SET NAMES from TextCharSet, so they follow this too.

In ParseAttributes, COLLATE is stored unconditionally. I'll keep it only when OwnCollation() finds it to be the field's own. OwnCollation returns nothing when the collation equals the set's name (the default collation) or, for a domain-typed field, the domain's collation. In those cases Field.Collation is cleared. Clearing at parse time matches what a live read gives. Tests should pin down both orderings of SET NAMES and CREATE DATABASE, an OCTETS override, and the collation cases: own, default, domain-same, and domain-different. The domain's own collation must be kept.